The Linux tests find the program under test only through the compile-time KAVRENA_EXECUTABLE path, spelled out separately in each test. The program's location should be looked up in one place the tests share, so it can later change without editing every test.

Today every Linux test that starts the program copies or launches it straight from the KAVRENA_EXECUTABLE macro. That covers the shared-folder plugin test, the ProgramUnderTest start, the AT-SPI and desktop-session fixtures, and the Linux-only tests. Each one bakes in the build-time path as a string literal. Should the way the program is found change, for example an installed copy or an override at run time, every one of these call sites would need editing. I want one lookup, linuxProgram(), declared in a shared header that each test includes, returning an fs::path.

Most call sites pass the result to copy_file, which takes a path as it is. The no-display test used QStringLiteral on the macro, so it now needs QString::fromStdString(linuxProgram().string()). I should check no other test still uses the macro. The function's definition and build wiring are probably still to be written. A test should show the returned path exists and is executable, so a bad lookup fails clearly rather than through a confusing copy_file error.